Temporary files left behind by a copy of the program that was killed while saving are cleaned up only when a later close actually rewrites the data file. When nothing changed, they stay on disk, and they can be as large as the whole table. Every close should clear them.

SaveClipFile returns early when FileHoldsBytes finds the file already holding the bytes, so an unchanged close writes nothing. RemoveAbandonedTemporaries sits in the anonymous namespace of the file-writing code, probably reached only from the replace path, so that early return skips it. I will call it in the unchanged branch before returning. To make it reachable, I move it out of the anonymous namespace, declare it in the header and move its comment there. Rewriting the file just to trigger the cleanup would throw away the point of leaving an unchanged file with its bytes and time. The function already leaves alone a file whose copy is still running, so calling it while other copies are open should do no harm.

The read-only test waits for a message after WM_CLOSE. That only works if the close tries to write, and an untouched file is left alone. So the test first adds a clip through the edit dialog with AddClipThroughEditDialog. For the same reason the close benchmark's small directory now measures the no-write path. I add a rewritten directory with the same clips plus a trailing blank line, which reads the same but differs in bytes, so that the durable replace is still timed. It gets its own row with no goal, and the comment about what accounts for the difference is reworded. A test should pin down that a dead copy's temporary file disappears after an unchanged close and the data file keeps its bytes.